When two loaded networks are combined, the zone records' intrazonal trips are not always summed in the value where the loaded network's writer put them. A value the centroid class holds as a text code can be summed if it reads as a number in both networks. The sum should land exactly where the writer puts trips, and every other value, text codes included, should be kept as the first network has it.

Today Node works out its own position for the trips. For a loaded network and a record of type 2 or 6, it takes p as 8 or 9 with an extended link class, 8 with an extended zone class, else 6. If the record has at least p+1 values, it sums value p+1 whenever both networks' lines there are numeric. It never looks at ZoneAttributeWidths, so a zone type or parameter-set code that happens to be digits gets added up. It also ignores the record number, which the writer's check tested as 1 or more. The loaded network writer does both checks, with IsZone and ZoneValueLine, and the averaging reader has a third copy of the rule, so the three places can drift apart. Rather than patching yet another copy, I move the writer's rule into one shared function, ZoneTripsValue, beside the network format code. It returns the 1-based value line of the trips, or 0. The writer, the averaging reader and this Node all call it.

In Node, a 0 result copies the label and all n values. Otherwise it copies the label and the at−1 values before the trips, sums or keeps value at, and copies the n−at values after it. The short-record bound is the same as before, since n < p+1 matches valueCount <= k. The non-numeric fallback stays, for a line that is not a number. Tests should pin down three cases. First, a zone whose trips attribute has a width and numeric text in both networks is kept from the first network. Second, a type-2 record numbered 0 is copied unchanged. Third, an ordinary zone is still summed at the same line as the writer uses.